The `lampotron --schedule` listing prints each day's windows in the order their entries appear in the schedule rather than by on time. A day's lines then read out of time order, which is confusing. Within each day, windows should be listed by start time.

In listSchedule, each day's windows come from schedule.windowsStartingOn(day, &notes) and are printed straight away. That order follows the entries, so a sunset entry at 20:57 appears after a fixed 21:00 entry just because it comes later in the file. I copy the result into a QList<Window> and sort it by Window::start before building the lines. I use std::stable_sort so that windows with the same start keep their entry order. The output stays deterministic, and ties read in file order. The notes are not sorted. They still follow the windows for that day, and ordering across days is unchanged because the day loop is the outer loop.

Sorting belongs here, in the listing. Changing windowsStartingOn would affect other callers, which I would need to check first. The header comment should describe the day-by-day listing. The Berlin test should show entry 3's 20:57 line before entry 1's 21:00 line on Fri 2026-06-12.